The document-wide spell check walks the caret to the top and down through the page, and then restores a saved caret selection. It only puts the person back where they were if whoever called it happened to save the caret first. Callers that do not save it, such as the outline's spelling, leave the caret wherever the walk ended. The spell walk should always return the caret to where the person was.

Right now `CaretSelectionCommander::checkDocSpelling` sends `jumpCaretToTop();` and moves line by line, up to `kSpellWalkMaximumLines` moves. The test expects the last script to be `restoreCaretSelection ();`, but the walk never sends `saveCaretSelection` itself. Restoring works only when the caller saved the caret first. The QV text editor does that before each panel action. The outline page does not save at all, so the restore there has nothing sensible to go back to. The fix is to have the walk send `saveCaretSelection ();` before it jumps to the top. I would rather make the walk own the save than make each caller remember it.

For pages that already save, this adds one more save. That should be harmless, since the new save records the same caret just before the walk. In the caret test, the first script becomes the save and the second becomes `jumpCaretToTop();`, with the restore still last. The outline-differences test now expects one save on the outline page and five on the QV text page instead of four.